When the server drops the connection during play, the game can only show "Connection dropped by remote host." and then quit. Players want to be offered a reconnect there instead, so they can log straight back in without restarting the client. Choosing OK should still end the game as before.

Today the Game window only knows how to quit: Quit_Game_Click ends the platform, and the Quitting and Destroying flags guard teardown. Nothing lets the window stop cleanly while the application stays up. For a reconnect, the Lodge has to get rid of the old game window. Destroying it on the spot is risky, because the message box may have been opened from inside a dispatcher tick. So I need a public step that saves what quitting would save (the panel bindings and the buffer size), stops the Worker, ImStillOn, StuckKey and Bots timers, deletes Voice and TextLog, hides the window and clears app.game. After that the Lodge can hand the window to deleteLater.

This step sets Quitting and returns early if Quitting is already set, so it cannot run twice or overlap with a real quit. Here I only declare it, and I merge the three bool members onto one line while I'm at it. A test should pin down three things: after the call, no timer fires and app.game is no longer this window; a second call does nothing; and bindings are saved exactly once.